On X11 at a display scale of 2, whether set through Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the error report box is not centred on the main window. The code that finds where the window manager put the window's client area, and the code that moves a client area, use X server pixels and Qt's logical pixels as if they were the same unit. TFormStorage also needs the frame the window manager has set on a window, and to hear when it changes. Placement must stay right at scale 1 and become right at scale 2, under openbox and KWin.

Today ClientAreaOnScreen asks the server for two things. It takes the window's origin from xcb_translate_coordinates against the root, and its size from xcb_get_geometry. It returns both as one QRect. MoveClientArea writes the point it is given straight into xcb_configure_window. Both are in X server pixels. Their callers pass and compare Qt geometry, which is in logical pixels. At scale 1 the two units agree, so nothing shows. At scale 2 the server's origin is twice as far from the screen's corner as Qt's, and the box lands in the wrong place.

The fix is a small conversion I can use for both directions. Qt keeps the screen's top left corner the same in both units and scales only the distance from it. So a device point is origin + (logical − origin) × factor. The factor is the window handle's devicePixelRatio, and the origin is the top left of window.screen()'s geometry. If the window has no screen, I fall back to (0,0). Both public functions already return early when windowHandle() is null, so building the scale after that check is fine. Rounding goes through QPointF::toPoint, which may be off by one at odd positions. For centring that does not matter.

I am replacing ClientAreaOnScreen with ClientOriginOnScreen, which returns only the origin, in logical pixels. I thought about keeping the rectangle and scaling the server's size too. But that size lags behind a resize Qt has asked for, and when the window manager grants the resize exactly as asked, the owner gets no event about it. Qt's own size is the better one to use. So TErrorReportBox::CentreOnOwner builds the owner's rectangle from the server origin and owner->size(). MoveClientArea converts its target to device pixels before configuring.

TFormStorage needs the frame the window manager actually set on a real window, not only on the probe that AnnouncedFrameExtents creates. I am moving the reading of _NET_FRAME_EXTENTS into a shared helper. It returns nothing while the property is unset, and zeros where there is no frame yet. The probe loop keeps its meaning: it records only extents that are not all zero, which QMargins::isNull expresses. It stops on any answer or when the deadline passes. A new FrameExtents(window) exposes the helper. These margins are in device pixels, so the caller probably has to convert them; its Logical helper looks meant for that, but I still need to check it. IsFrameExtentsChange recognises a PropertyNotify for that atom on the window. The form storage's native event filter can then react when the frame arrives or changes. The atom lookups are cached in function-local statics, as IsCloseRequest already does.

Edge cases. Masking response_type with 0x7f treats events sent by SendEvent like ordinary ones. The window check compares against winId(), so notifications for other windows are ignored. If a window moves between screens with different ratios, the conversion uses the current screen() and current ratio, which is the best available.

The test should run the creation-handler case under both openbox and KWin. For each, it should run unscaled and at scale 2 set by the Xft.dpi resource, by QT_SCALE_FACTOR and by QT_SCREEN_SCALE_FACTORS. It should store a placement that fits the halved logical screen. It should check that the box is a transient dialog centred on the main window, finding windows in server pixels and accounting for the factor. The Xft resource must be cleared afterwards so later rows are not affected.